Changing one card's end while another desk extends a different card's stay can deadlock when each card opens a room whose open stay the other card opened. Both rewrites should take the stays' row locks in the same order and finish, with no deadlock shown to the operator.

Right now SetStayEndByCard runs a single UPDATE over every open stay with the card's normalized rom. That statement locks the matching rows in whatever order the database reaches them, not in the room order the rest of the card-stay locking follows, such as lockRooms. When one card was issued again for the other card's room, and a further key kept its first stay open, a modification and an extension can each hold one room's stay and wait on the other's.

I will have callers pass the rooms they already hold and update one room at a time, adding the room to the WHERE clause, so rows are taken in the caller's order. Callers need to pass the rooms in the common lock order, probably the list they locked, and that still needs checking in the card modification and extension paths. An empty list updates nothing. An open stay of the card in a room not listed keeps its end, so the list must be complete. A two-desk test should hold both first locks at once and check that both rewrites finish without a deadlock.